The shared study-data test fixture moves bytes in and out of files with its own stream code. A write that fails goes unnoticed, and a read of a missing file quietly gives back nothing. This code also differs from the file handling the program itself uses. The header carries includes it no longer needs, and some of it is hard to follow: what the sample kanji contain, what resetting the state means, and how the saved working directory is set up. I want the fixture to report failed writes loudly, use the project's own file handling, and say plainly what its helpers build and do.

Today `read_bytes` opens an `std::ifstream` and drains it into a vector. `write_bytes` truncates and writes through an `std::ofstream` and never checks whether the write worked. If a test's setup write fails (no `data/` folder, a full disk, a bad path), the test goes on against missing or stale files and fails far from the real cause. The program already has its own file layer, `read_file_prefix` and `write_file_atomically`. Tests that exercise saving and loading should go through the same code.

For reading I call `read_file_prefix` with a cap of 1 << 24 bytes and take `value_or` an empty vector. A missing file then still reads as empty, as before, so checks such as `.size()` keep working. No test file comes near that cap. For writing I wrap `write_file_atomically` in `ASSERT_TRUE` and stream out the path, so a failure names the file. There is a limit here: a fatal assertion inside a void helper only returns from the helper, not from the test. Later steps of the test still run, but gtest marks the test failed at the right spot, which is the main gain. Callers could check `HasFatalFailure` if they need to stop. I think the plain assertion is enough for now.

Dropping the stream code frees `<fstream>`, and nothing here uses `random.h` or `sound_cue.h` any more. `mkdtemp` is declared in `<stdlib.h>` under POSIX, so I include `<cstdlib>` in place of `<unistd.h>`. The damaged-files test included `<cstdlib>` itself only for `getenv` in its corpus loop. That loop is going away, since the reader-over-corpus coverage moves to the fuzz entries, and it no longer needs the include. The learning-list test drops its signal and wait headers too. Each of those files needs a check that it still builds with only what the fixture pulls in.

The saved working directory was assigned inside `SetUp` and kept in a private section. I am making it a const member initialised where it is declared, next to `dir_`. It is captured when the fixture is built, which is still before `SetUp` changes into the temporary folder, so `TearDown` goes back to the same place. Being const, nothing can overwrite it by mistake. `write_kanji` touches no instance state, so it becomes static like `open_study_state` and `reset_state`.

The comment on `sample_kanji` was vague ("asymmetric strokes", readings "with and without the blank"). Tests lean on the exact pattern, so the comment should state it: no ON reading when n % 4 == 3, no KUN reading when n % 5 == 4, 1 + n % 3 strokes, and examples n and n + 1. I also fold each pair of reading assignments onto one line with the comma operator, which keeps the two conditions side by side. `reset_state` gets a note that it forgets everything in memory and saves nothing, like a killed program, because crash-style tests depend on that meaning.

No new test is needed for the fixture itself. The existing tests must still pass unchanged. That shows a missing file still reads as empty and the sizes they check, such as the 44-byte `llist.dat` and the 7792-byte `clist.dat` from first start, come out the same through the new read path. A setup write that fails should now show up as a failed assertion that names the path.